The FLAC input has several gaps. A file whose audio fails its MD5 signature is only caught after the whole render has run. Audio beyond the length the stream info gives is silently dropped. FLAC inside an Ogg container cannot be read at all. A file with an ID3v1 or APE tag appended by a tagger reads as damaged, and the long check of a file cannot be interrupted. I want every FLAC file fully checked before any audio is rendered, and no real audio lost. Tags must not be mistaken for damage, and Ogg FLAC must be accepted. The render should still stop promptly when asked.

Today `FlacInput` wraps a `juce::InputStream` and runs libFLAC's native stream decoder with MD5 checking on. It decodes ahead only when the stream info gives a length of 0, to count the samples. Otherwise it goes straight to reading. The MD5 signature is checked in `finishAndVerify`, after the last sample has been delivered. By then the render has consumed the whole input, so a corrupt file is reported only at the very end. The write callback also clips every frame to `input.length`. If a stream info block understates the length, the real audio after it is thrown away without a word.

My plan is to make the counting pass unconditional and let it do all the checking. `open` decodes the whole stream once with MD5 checking on. It fails on a decoder error, fails with `cutShort()` when fewer samples arrive than were announced, and fails on a bad signature through `FLAC__stream_decoder_finish`. It then takes the decoded count as the true length and adds a warning when that count exceeds the announced one. After that it restarts from byte 0 without MD5 checking, because the signature has already been verified and checking it again would be wasted work. Restarting means calling init again on the decoder that has just been finished. The metadata callback must then ignore the second STREAMINFO, or it would overwrite the counted length with the header's. During the real read, a frame that would go past that length can only mean the file changed under us, so I fail with that reason instead of clipping. A source whose check failed is still returned with `whyFailed` set, as the header promises. That is why `open` returns true when `failure` is not empty.

Ogg FLAC is a matter of choosing `FLAC__stream_decoder_init_ogg_stream` instead of `init_stream`. The callbacks are identical, so `start` picks the function by `inOgg`. Input moves to a shared `ByteSource` with an explicit `position`. That makes rewinding trivial. It also lets `seekCallback` refuse offsets past `size()`, and lets a negative read become `READ_STATUS_ABORT` rather than a silent end of stream.

Appended tags are handled by trimming the source before decoding. `endOfAudio` removes a trailing 128-byte block that starts with "TAG". It then looks for a 32-byte APE footer starting with "APETAGEX". The little-endian size at offset 12 covers the items and footer, so I add 32 more when bit 31 of the flags at offset 20 says a header is present. I clamp the result with `jmin` so a bogus size cannot push `end` below zero. ID3v1 is checked first because it is written after an APE tag. Once the end is trimmed, `errorCallback`'s test for a frame cut off at end of file (now `eofCallback`) refers to the end of the audio, not the tag.

The full pass can be long on big files, so the counting branch of the write callback asks `shouldStop` after each frame. It aborts with `interrupted` set, and `openFlac` returns nullptr in that case. A stream with no announced length cannot be judged cut short against a count, but a frame cut off at the end still reports, so `cutShort` words that case differently when `length` is 0. `looksLikeFlac` goes away. The caller that detected FLAC by its magic bytes, probably the new input-file code, needs a look to see that it now decides native versus Ogg itself and passes the stop predicate.

Tests should pin down a few cases. A file with a wrong MD5 must fail before any output is written, and a file truncated mid-stream must give the "ends after … of its … s" message. A stream info that understates the length must render every sample and warn. Files with ID3v1, APE with and without a header, and both tags together must read cleanly. An Ogg FLAC file must match its native twin, and stopping during the check must return no source with `interrupted` set.